When the axis range contains none of the samples of file 1, calibration runs on with nothing to work from. It should be refused with a clear reason that names the problem. The batch command should then keep the old output file, and the interactive flow should point the user back at the range bounds.

The batch test's refusal table has cases for bad `--c1`, `--c2` and `--range` values. Each case checks that the command fails, mentions the offending option and leaves "old" in out.csv. For `--range` the test appends the case's value and "40,5". I want a new case where the range is valid as a range but holds no sample. The reason text matches what the session returns for this case: "no sample of file 1 lies within the axis range".

For that case the second value must be "200" rather than "40,5". The "0,5" case still gets its own mention check under the new second value. The session test pins the stage: the Gaussian model completes, the descrete-model stage does not, and a range from 2.9 catching a single sample at 3 runs through. On the UI side, a refusal at `Stage::DescreteModel` has to focus the lower range bound, and that rule must come before the generic Keep rule.